The icon path table in the tool-image source is aligned in columns that don't match what the formatter produces, and other files show the same drift. I want the table reformatted to the formatter's output so a formatting check passes and later edits give clean diffs.

The kImageFiles array is laid out three entries per row, with padding meant to line the columns up. The padding is off by one. The first column has one space too many before the second entry, and the second column is too narrow for ":/icons/FindPrevious.svg", so the third column doesn't line up either. This is a whitespace-only problem. The entries, their order and the kToolImageCount size all stay exactly as they are. The other changed files are the same kind of fix: long statements wrapped to fit the column limit. So the cause is probably code written or edited without running the formatter.

I'll re-run the formatter on this file rather than re-space the table by hand, so the result matches whatever a format check expects. The trailing comma keeps the one-entry-per-column bin-packing. Behaviour doesn't change, so no new test is needed. The existing build and any format-check step should pass untouched.